Checking whether a date text can be kept as it is runs once for every date value, and it calls `std::isalpha` once per byte. On large imports that per-byte library call shows up as a measurable cost. The check should be cheaper and still give exactly the same answer: ASCII text with no letters is kept, and any letter or byte above ASCII is left to Parse. Both the plain and the Access date parsers need a test showing that a kept text always equals what Parse would produce.

Today `TDateFormatParser::CleanKeptText` keeps a text when `std::none_of` finds no byte at or above 0x80 and no byte for which `std::isalpha` is true. For such text CleanValue would change nothing, so the text is its own result. `std::isalpha` goes through the C locale machinery, and that is a function call per byte for every date. I want to classify letters by their ASCII codes instead. OR-ing a byte with 0x20 folds upper case onto lower case. Subtracting 'a' and comparing the result, as an unsigned byte, below 26 then picks out exactly A–Z and a–z. Bytes at or above 0x80 still count as word bytes.

I'll put this in a protected static helper, `HasWordByte`, next to the `TDeferInit` machinery. The Access parser probably has its own `CleanKeptText`, because it rewrites "T…Z" ISO texts, and it can reuse the helper rather than keep its own `isalpha` loop. That override still needs a look. Once nothing uses `<cctype>`, its include goes away.

The risky part of the bit trick is the boundaries. '@' sits just before 'A' and '[' just after 'Z'. '`' and '{' sit around the lower-case range. A test row made of exactly those separators must still be kept, and kept unchanged, by both parsers. The test then runs a table through both parsers under "yyyy-mm-dd hh24:mi:ss". For each row it checks whether the text is kept and, when it is, that the kept text equals `Parse`. The rows cover a plain timestamp, ISO T/Z forms that only Access keeps, month names, AM/PM in both cases, a lone 'z' and 'A', and a two-byte UTF-8 character.